A batch run from the command line cannot ask for file digests or a checksum file. Today the /M (digest kind: MD5, SHA1 or SHA256) and /W (write a checksum file beside the list) switches are parsed, but the export ignores them and only uses what the options dialogs saved. Scripts that produce lists for verification need these switches to take effect for that run, in CSV/text, HTML and XML output alike. They must not overwrite the choices a person saved in Vek.ini. A /W given without /M should produce a SHA-256 checksum file.

In executeBatch, every writer (createTextList, createXlsxList, createHtmlList, createXmlList) receives m_settings directly. That object also carries back what the run changes and wants kept, such as the list file type, the workbook flag and the HTML title. So the request's hash and checksumFile never reach the column options, and a batch run can only produce what the dialogs last chose. I don't want to write /M or /W into m_settings, because those choices would then be persisted and quietly change the next interactive export. The /K switch already works this way, holding for one run through a local TextListChoices. I follow the same idea: I copy the settings into a local `working` and pass that copy to the writers. The lines that record the file type, the workbook flag and the title still go to m_settings.

The csv, html and xml ColumnOptions all get the override. I do this because the writer picked by the request uses its own section, and setting all three is simpler than branching by type. The Xlsx writer is also given `working`, but whether it reads any of these column options still needs a look. When /M is present it sets hash. When /W is present it sets checksumFile. /W without /M is the tricky case. checksumKind() would otherwise fall back to whatever digest column the dialogs saved. The agreed meaning is SHA-256, so in that case I set checksumHash to Sha256. That field exists for exactly this and is never stored. /M together with /W leaves checksumHash unset, so the file follows the /M kind.

Tests should cover several things. /M alone adds the digest column without a checksum file. /W alone writes a SHA-256 file even when the saved hash is MD5. /M plus /W agree on the kind. After the run, m_settings' column options and the stored ini are unchanged.